Times in a protocol saved on a machine whose decimal separator is '.' do not read correctly on one that uses ',', and the reverse. They sort as unreadable, and equal totals written with different separators do not share a place. Ranking has to work whichever separator the protocol was written with.

Today ReadTimeText takes the system's decimal separator and finds only that character. A time like "1:02.34" read on a ',' system has no separator to find. The code then appends ",00" to the text, which probably leaves it unreadable, so the time key goes wrong and the sort breaks. I could pass the file's separator along, but a protocol can mix both. So instead I accept whichever of ',' or '.' comes first, and default to ',' when the text has none. That is why I drop the separator parameter from ReadTimeText and from TimeKey and TimeCompare as well.

StableSortOrder and Ranking still carry a decimalSeparator of their own. The TimeKey call sites and the ProtocolFile code that passes ',' still need a look. Ranking compares totals as plain text to decide who shares a place, so "12,34" and "12.34" would not tie. I add SameTimeText, which treats the two separators as equal and requires equal length. Tests should pin down reading with either separator, reading with none, the tie between mixed separators, and that texts of different length never match.